The settings record is one process-wide global, and so is the option scanner's state. After the argument check, the sorting layers keep writing into the record: counts, sizes, the chosen pool, the header line, and even open streams and merge buffers inside each file entry. Messages also go out through hidden global state.

So nobody can tell what "the settings" are at any moment, a second run in the same process inherits leftovers, and the fuzz harness cannot drive loading and checking in isolation. The settings should be fixed once checked. What a run learns afterwards should belong to that run, and output should go through the run's own log.

Today the header declares an extern ArgsInfo zs_args and an extern ZsOptState zs_opt, and zs_getopt, zs_args_load, zs_args_check and the dump all work on that implicit state. ArgsInfo mixes two kinds of data. One kind is what the user asked for. The other is what the run discovers: bMemory, maxRecLen, totalFileSize, totalRecNum, header and headerLen. InputFile also carries outSize, a FILE*, an output buffer with its size and offset, and a UnitDataInfo pointer, which is why the header forward-declares that type. The contract says later layers may change "only the fields their comments name", and that is a weak promise.

I want the record to become read-only once zs_args_check returns, so that the run can hold it as const ArgsInfo*. The discovered values move into a separate small struct that the run owns, and the check fills in the values it already knows: input sizes, the fixed-length record count, and the first guess at in-memory sorting. The streams and buffers leave InputFile entirely and become the run's business, which also removes the UnitDataInfo dependency. I could have kept one struct and marked the runtime fields mutable, or split only the file-level state. Neither makes const enforceable, though, and const is the point.

totalMemSize stays in both places with different meanings. In ArgsInfo it is -W in bytes, or 0 without it. In the totals it is the pool's size, starting equal to -W until the driver sizes the pool. bMemory starts as the check's guess, 1 exactly when no -W was given, and the driver may override it later. The check now computes totalRecNum in a local counter and stores it at the end. It is therefore 0 for non-fixed layouts, where sorting counts records later. totalFileSize comes from the int64 total already bounded below the 2GB limit. The temporary file entry now holds a name pattern, tesra_ followed by the process id and .tmp, because the unique part is added later by the sort layer. It no longer holds a full final name, and both its comment and the check's header comment should say so.

The scanner state becomes a per-loading object passed by pointer, and zs_getopt_reset takes it. Every operation that prints, including usage, version and both dump functions, takes a ZsLog&. The loader's -Verbose option sets the log's verbose flag instead of a global. ZS_MSG and ZS_MSG_JP calls gain the log argument throughout the loader and the check. The header includes base/log.h in place of the forward declaration. The old comment describing the first ten fields as a block the dump walks in order no longer holds once bMemory and maxRecLen leave. The dump has to print the totals beside the settings, and its code needs a look. The sort, merge and driver code that used zs_args, outSize, the file streams and the header fields all probably need rewiring to the run's own state.

zs_args_free still releases what the record owns and zeroes it. Nothing moves into the record that needs new freeing, and the header buffer lives in pool memory, so the totals own nothing that needs releasing.

The fuzz harness should pin the new split. After a successful check, bMemory must equal whether totalMemSize is 0, and the totals' pool size must equal -W. The total input size must match the sum of file sizes. The record count must be size over recLen for fixed-length input and 0 otherwise. The temporary name must be tesra_, one or more digits, then .tmp, in a folder other than root. The harness should also run the scanner alone on a copy of argv, with its own state and a local log. It checks that optind stays in range, that optarg is null on -1 or '?', and that the scan ends within a bounded number of steps.